The window now keeps where its rows stand to itself, so recovery records should stop carrying the rows' top and height. Recovery files already on disk were written with those values in every record. After the layout changes, such files must still be read, and their tape restored, rather than rejected as unrecognised.

Today DecodeRecoveryFile accepts only files that begin with kRecoveryFileHeader, "CintaRc1". DecodeContents reads evaluatedRows, formatMode, rowsTop and rowsHeight into state.settings. Once the records stop writing rowsTop and rowsHeight, the header has to change to "CintaRc2" so the two layouts can be told apart. If I only bumped the header, every older file would be refused and a user's unsaved tape would be lost after updating. So the file decoder checks for the old header first, chooses a layout, and passes it to every DecodeRecord call for that file, including the first whole record and the replayed patches. Both headers are the same length, which a static_assert pins, so the prefix is stripped the same way for either.

For the first layout, DecodeContents still reads the two extra I32s and range-checks them, so a damaged old record is still rejected, but then it discards them. The layout parameter defaults to Current. Tests should decode a "CintaRc1" file with its trailing patches, check that "CintaRc2" round-trips with EncodeRecord, and check that an unknown header still yields nullopt.